The centre-of-gravity table is laid out with bare numbers: 25 rows, rectangle rows 0 to 8, sums at 9 to 11, building totals at 12 to 14, results from 15 on, captions in column 0 and values in column 1. The same numbers are repeated wherever the table is built, cleared, checked or printed. Nothing ties them together, so moving or adding a row means finding every copy by hand. I want the layout defined once, shared by every user, and checked at build time against the caption list and the values written into each block. The output must not change.

FillGravityTable resizes the grid to n + 2 columns by 25 rows and clears rows 0 through 8 in columns 1 to n + 1. It writes the 25 captions from kLabels into column 0. For the second storey it blanks rows 12 to 14 in both columns and renames rows 15 and 16 to the 2階 captions. Each rectangle column gets eight cells in rows 0 to 7, with a centroid or moment of "0.00" left empty. The sums, the building totals (first storey only) and the ten results are then written with put into column 1 at rows 9 through 24. Every one of these positions is a literal, and kLabels is declared with a fixed size of 25 that only happens to match.

Other code repeats the same layout. FesGridTable gives StringGrid13 and StringGrid23 25 rows, and EmptyRectCells clears rows 0 to 8. HoldsGravityTable tests cell(0, 0). The turned printout in PrintGravityRows uses rows 0..7 and 9..11. So the real fix is one shared description of the grid, probably a GravityGrid struct in the gravity results header that the other files include. It would hold the caption and value columns, the first and last rectangle rows, the spacer row, the sum, building and result ranges, the last row and the row count. The floor-magnification and required-area grids are probably getting the same treatment, with their own storey, average and sum columns, so the printing code can share one storey column.

Replacing each literal with a named constant would help, but it would not catch a caption list or a value list falling out of step with its rows. So I let kLabels size itself and static_assert that it matches kRows. I put each block's values into a local array: the eight rectangle cells, the three storey sums, the three building totals and the ten results. Each array gets a static_assert against its row range, and a loop writes it from the block's first row. A mismatch then fails to compile instead of shifting a column by one row. I considered an enum with one name per row. It would be heavier and would not tie the value lists to their ranges any better, so block bounds are enough. std::size needs <iterator>.

One behaviour detail needs care. Today a zero centroid or moment is simply not written and stays empty. With an array, every cell is written, so zero becomes an empty string through a small unlessZero lambda. This matches because rows kFirstRectRow to kSpacerRow in columns 1 to n + 1 are already cleared just before. Rectangles whose X1 is negative are still skipped and stay cleared. The second storey still blanks the building rows in both columns and never writes building totals. Its two relabelled captions sit at kFirstResultRow and the row after it.

HoldsGravityTable should read the caption column at the first rectangle row. That is the same cell as before, but it now says why it matters. EmptyRectCells and the FesGridTable row counts switch to the shared constants. The print comment should describe the rectangle rows and sums without the spacer, not the old numbers. Its body probably still needs a look to use the same bounds.

A test should fill both storeys' tables and check they match the old output cell for cell. That means 25 rows, the captions with the 2階 overrides, the "A1-"/"A2-" names, empty cells for zero centroids and moments, and empty building rows in the upper table. It should also check that HoldsGravityTable still recognises a filled table and rejects an empty one. The static_asserts cover the counts at build time.